The main window is hard to drive from the keyboard. The Delete, New and Edit links, the connection New and Edit links, and the Test, Cancel and Update/Save controls have no access keys. The field labels give no Alt shortcut to their lists. In the File menu, "Check Links" and "Load Settings" both use L. Every control the user needs should be reachable with Alt plus a letter. No two controls in the window may share a key, the menu bar's keys included. The keys inside the File menu must also be distinct from one another.

Today the main window builds the Link list's Delete, New and Edit links from plain captions without an ampersand. The same goes for the properties labels "Select Application:", "Select AX field to use as key" and "Select Connection to Use", and for the connection New and Edit links. None of them offers an Alt key. The File menu names its check command "Check &Links", which collides with "&Load Settings" inside the same menu. The test that lists the File menu captions pins that old text, so it has to follow the rename to "Chec&k Links".

The fix is mostly picking letters. The connection New becomes "Ne&w" because N already belongs to the list's "&New". The labels take letters their neighbours don't use, such as "A&pplication", "&key" and "C&onnection", and the list-type radio becomes "List &By AX Application". I keep the File menu separate from the rest because its keys only fire while the menu is open. That is why "Chec&k" can share k with the "&key" label without a clash. The menu bar's own top-level keys, by contrast, compete with the window's controls and belong in the window-wide set.

I'd rather not hard-code a list of every caption in the test; it would rot as soon as a label is added. The new test instead walks the menu bar actions and every QLabel and QAbstractButton child of a loaded form. It takes the letter after the first ampersand, lowercased so that "K" and "k" count as one. It groups the ampersand-stripped captions under that letter. Any letter held by more than one distinct caption fails, and the message names the holders. Grouping by caption handles the one case that would otherwise be a false alarm. "Prefix With:" stands in two panels that take turns, one over a list and one over a text box, so it counts once. The Update link has a second caption, Save, which only appears once a new link is being added. So the test clicks lnkAddNew and records lnkUpdate's text again.

Uniqueness alone would pass if nothing had a key, so the test also requires that Delete, New, Edit, Test, Cancel, Update and Save each hold one. It checks that lnkNewConnection and lnkEditConnection carry a non-empty shortcut. It also checks that lblApps, if it has a buddy, actually shows an ampersand. Separators and captions without an ampersand, or with one at the very end, are skipped. For the File menu it finds mnuFile by object name, counts each keyed letter once, and expects at least six keyed commands, so a dropped ampersand shows up.

Nearby keyboard behaviour probably deserves a look at the same time. The ODBC dialog's OK button, for instance, is expected to become the default button so Enter confirms it. That lives in its own test file rather than here.